The dev server's `--hostile-pictures` option knows only two modes, "huge" (large 8-bit PNGs) and "rows" (many distinct small pictures). That leaves other hostile image kinds untested: 16-bit and interlaced PNGs, progressive JPEGs, RLE BMPs, GIFs with huge logical screens, and SVGZs that inflate to a gigabyte. We want `--hostile-pictures` to serve each of these kinds, so the gallery and list can be checked against them from the command line. Unknown modes should still print the usage message.

Right now `main` parses `--hostile-pictures` inline. It builds a `devserver::hostile::Pages` with its defaults. For "rows" it sets zero gallery pictures, 2400 list rows and zero huge rows. It accepts "huge" unchanged and rejects anything else through `usage()`. Adding nine more modes in that chain would copy knowledge that belongs in the hostile-pictures module. The benchmark also needs the same mapping from mode to `Pages`, which means kind, side and row counts.

So I'll move the mapping into `hostile::pagesForMode(value, &pages)` and have `main` call it, returning `usage()` when it reports false for an unknown mode. Both the benchmark and the server then share one definition. The header comment and the usage string have to list the new modes: png16, png16-wall, png16-interlaced, png-interlaced, jpeg-progressive, bmp-rle, gif, svgz and png16-within. The comment should keep describing "huge" and "rows" as before and point to `pagesForMode` for the rest.

I need to check that `pagesForMode` reproduces the old "rows" settings exactly and leaves "huge" at the defaults. Otherwise the existing modes quietly change. A test should pin down several things. Each listed mode should be accepted. An unknown mode should still give exit code 2 with the usage text. "rows" should still yield 2400 list rows and no gallery pictures.